The tabvora command does not handle its output destination well. Only `preview` deals with an OUT path, and it always replaces that path with a new file, so a FIFO, `/dev/null` or a terminal device cannot be used as OUT, and a directory gives an unclear error. A reader that closes the pipe early can kill the process with SIGPIPE. A standard output the caller closed can end up pointing at another file. Table names and values from the data file reach a terminal raw. Failures should print one clear line, and a reader that goes away should end the program quietly.

Today `main` parses the command line and then hands `std::cout` and `std::cerr` to `runPreview`, `runTables` and `runQuery`. Each command writes its own output and its own error lines. `runPreview` is the only one that looks at `invocation.output`. When there is no OUT it writes the page to `out` and checks the stream. When there is one it calls `writeFileAtomically`. That always builds a replacement file, even when OUT is a FIFO or a character device, where the right thing is to write into the existing object. `tables` and `query` stream straight into `out` as they go, so a failure partway through probably leaves partial output behind.

Several problems sit in the process itself, not in any one command. If SIGPIPE is left at its default, a reader such as `head` closing early kills tabvora. If the caller closes descriptor 0, 1 or 2, the next `open` reuses that number, so data meant for standard output can land in that file. I plan to ignore SIGPIPE so the writer sees EPIPE instead. I also plan to park any closed standard descriptor on a read-only open of "/" before anything else is opened. Writes to a closed stdout then fail with EBADF and never reach a file.

The fix I want is to change the commands into pure producers. Each returns a `CommandOutcome` holding an exit status, the output text and a failure reason. `main` owns the destination through a new `OutputTarget`. The commands' file already suggests a `withOpenDriver` that only reports errors, so giving it a return value is a small step. I could instead keep passing streams and teach each command about FIFOs and devices, but that would repeat the same logic three times. Collecting the whole output first also means nothing is written unless the command succeeded.

`OutputTarget::open` resolves OUT before the command runs. A missing name or a regular file goes to the atomic writer. A directory, block device or socket is a usage error that names the kind. A character device or FIFO is opened O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO and a clear message instead of hanging. After opening, I check with `fstat` whether the path became a regular file in the meantime; if so, the atomic writer takes it. Then I clear O_NONBLOCK again. `writeAll` still polls on EAGAIN, because a standard output the caller made non-blocking must be waited on rather than treated as a failure. `close` errors count as write failures, except EINTR. An `OutputFailure` carries its exit status. When its message is empty, `main` exits without printing a line, which is how EPIPE stays quiet.

For a terminal, the output of `tables` and `query` goes through `visibleOnTerminal`, because names and values come from the file. The preview page is HTML, and files and pipes get the exact bytes. Error reporting moves into one `report` helper, which folds newlines to spaces. Usage errors, command failures and output failures all go through it and stay on one line.

The end-to-end tests should cover: a character device as OUT is written in place, a FIFO with a reader receives the page, and a FIFO without one fails promptly. A directory OUT exits with the usage status and leaves the folder unchanged. A closed stdout fails and creates no stray file. Output to a pseudo-terminal has control bytes made visible, while a pipe gets them unchanged. A reader closing early ends the program with no message on stderr.